When a machine joins an existing sync folder in add-only mode, its group ordering is taken from the machine's own settings as-is. The folder's established group order can be disturbed, or the machine's extra groups can end up mis-placed. Joining should keep the folder's groups in the folder's order and append only the groups the machine has that the folder lacks.

Today TakeIn projects the sync state with ProjectSyncState and hands that projection, together with the raw settingsLines, to SettingsHandEdit. It then drops entries the state already knows when onlyAdd is set. Groups are a single ordered list stored under one settings key. So in add-only mode the order comes straight from the joining machine's line, and the folder's ordering has no say. Skipping "known" entries doesn't help here, because ordering is a property of the whole groups line, not of individual ids. The fix is to rebuild that line before hand-editing, but only when onlyAdd is set. I take the names of the folder's listed groups first, up to folder.ListedGroups, in projection order. Then I add any of the machine's groups not already present. The machine's list comes from its GroupsKey line, or from the TSettings() default when the machine has no such line. I strip the original groups line from the settings and append the rebuilt one.

I compute the projection once and reuse it, rather than projecting twice. When onlyAdd is false the settings pass through unchanged. Tests should pin down three cases: folder order preserved with machine-only groups appended after it, duplicates not repeated, and a machine without a groups line still contributing the default groups.